When I copy notes, or a whole category, and paste them, links between the copied notes still point at the original notes' IDs. If I paste into another notebook, those IDs belong to unrelated notes there, so the links quietly lead to the wrong pages. If I paste within the same notebook, the copies link back to the originals and not to each other. Links among notes copied together should lead to their copies. Links to notes that were not copied should stay as they are, and the originals should not change.

Today a copy-paste duplicates each note's stored HTML byte for byte. A link is written as "tessely:" followed by the target's numeric ID and its title, so the copies keep the original IDs. In another notebook those IDs are handed out independently. The target notebook can already have notes that hold those very numbers, and then a link silently jumps to a stranger's page. Within one notebook nothing breaks outright, but a copied chapter's pages link back into the old chapter, which is probably not what someone duplicating a set of pages wants. A cut within one notebook is a move and keeps the same objects and IDs, so it needs no fixing.

The fix belongs in the clipboard's paste. There I can record each copy next to the ID of the note it came from. For a single note that is direct. For a copied category the notes are created by the category copy, so I rely on the copy holding its original's notes in the same order and pair them up by walking both. After every object is pasted, I build a map from old ID to new ID and rewrite the links in each copied note. Only IDs in the map change, so links to notes that were left behind stay untouched. I'll do this once at the end, not per object, because two notes picked separately, or a note and a category in one selection, can link to each other. I'll only touch notes that are stored HTML (htm or html, compared without regard to case). Other content types and non-stored notes have no links of this kind.

I could instead fix links lazily when they are followed, but the copies would still carry the wrong IDs on disk and in any export. Rewriting the copies right away keeps every reader correct. The originals must not change, and since I only edit the copies' content buffers, they don't.

Edge cases include a note linking to itself, which should then point at its own copy. Nested categories must be covered too, so I have to check that the category's note walk reaches sub-categories. A link to a note outside the copied set keeps its old ID, even across notebooks. That is the stated rule, and the test just records it.

The test should make the danger real. It gives notebook b enough notes that they take the IDs a's notes have, so an unchanged link would land on one of them. It builds a chapter with a page, a page in an inner sub-category, and an outside page, with cross-links and a self-link. It then covers three cases: the category into another notebook, the two notes into another notebook, and the category within its own notebook. Each time it checks the link IDs in the copies in order, and afterwards that the original links and the outside page's bytes are unchanged.